The random-points and random-boxes transitions call the process random generator once for every pixel or box on every frame. That per-call overhead adds up to thousands of calls a frame. I want these effects faster without changing their output. The pixels drawn must stay the same, and the process's random sequence must continue exactly as before for every later draw.

Today DrawRandomPoints asks vcl::Random(width_) for every new point in every row, and DrawRandomBoxes asks it twice per box and then goes through Reveal for each 8 x 8 box. A step can need thousands of draws, and each one is a call. My fix is to step the same generator inline. A small local struct copies vcl::RandSeed, advances it with the same multiplier and increment, maps the result with the 64-bit multiply-shift, and writes the seed back in its destructor. Seeding a private generator would be simpler, but it would change the pattern and cut the process sequence off from everyone else, so I am not doing that. For boxes I also copy the rows with memcpy instead of calling Reveal. Each copy is clipped at the right edge with min(8, width_ - x) and at the bottom with min(y + 8, height_). GdiFlush comes first because I write straight into the bitmap rows.

The test must pin down both halves of the promise. It sets RandSeed, runs a points step, and then replays the same draws with vcl::Random over a copy of the source. The pixels have to match, and RandSeed afterwards has to equal the value the replay leaves. The replay draws frames.ItemCount() times per row and starts from a fresh step 0, so the count equals d on this step.